The windowed tests cannot tell why the real program ended. The wait for a spawned program gives an exit code, or -1 for everything else, so a crash by signal, a kill after a timeout and an unknown child all look the same. Tests that put a fault into the program at a chosen moment need to see which signal ended it, or that it never ended in time. They also need to run the program with a default variable taken out of its environment, not only replaced.

Today `WaitExit` polls `waitpid` with `WNOHANG` until the deadline. It returns `WEXITSTATUS` when the child exited and -1 in every other case: death by signal, a `waitpid` error that is not `EINTR`, a bad pid, and a timeout after `late` and `Kill`. The information the new fault tests need is thrown away at the point of return. I want a richer result that says whether the process exited, its code, the terminating signal from `WTERMSIG`, and whether it timed out. That result goes in an `Ended` struct returned by `WaitEnd`. I keep `WaitExit` as a thin wrapper that returns the code only when exited, else -1, so existing callers keep their behaviour exactly. The alternative of encoding the signal as a negative return from `WaitExit` would overload one int and break callers that compare against -1.

Edge cases: pid <= 0 and the "not our child" error both return a default `Ended`. It is neither exited nor timed out, with signal 0, so a test can tell that apart from a timeout. The signal field is set only when `WIFSIGNALED`. A stopped child is not a concern because `WUNTRACED` is not passed.

In `Spawn`, each given variable strips defaults with the same "NAME=" prefix and is then appended. A bare name with no '=' currently yields an empty prefix, which strips every default variable. It also pushes a malformed entry. I make a name alone mean "leave this out": build the prefix as name plus '=' and append nothing. The header comments need the same wording. Tests should pin down exit code versus signal versus timeout, and that a bare name removes exactly that default and no variable that merely shares its prefix.